When the user's settings can't be written, the log-in and demo commands still say the user is registered. This happens when the INI folder can't be made or the file is read-only. The value is lost silently. The commands should fail and say where the settings should have gone.

Right now RegistryKey::setValue and removeValue call sync() and return nothing. QSettings holds on to a value it couldn't write, but only in memory, so the caller keeps going as though it worked. The only sign of the failure is status() after sync(). I'll have both methods return whether status() is NoError. I'll also add a location() that returns the settings' fileName(), so messages can name the INI file, or the registry key on Windows. An exception would be heavier than needed here: callers just need a flag and a place to point to.

WriteLogin writes many values. It should still try all of them and report failure if any one fails. Both the login command and the demo command then print the error and exit 1, and the demo one also says where the databases were created. The test helper should check what WriteLogin returns. A new test should make the store unwritable and check that log-in fails. Exactly how to make it unwritable still needs a look.